When the settings form cannot read its list of users from the main database, for example because another program has the file locked, the users grid just comes up empty, as if no users existed. The operator should be told that the user list could not be read, and why. Nothing empty should be shown in its place. The next listing that can read the table should show the users again.

Today, when listUsers fails on its query of U_USERS, the result probably gets treated as zero rows, so DBGrid2 ends up empty with nothing said. An empty grid then looks like a real answer, and the operator could add users twice or believe users were lost. I want listUsers to tell a failed read apart from an empty table. On failure it should raise one dialog, "用户列表读取失败！", followed by the cause line in the same form the other read failures already use. It should keep the grid at zero rows instead of filling it. It should not cache the failure, so a later call reads again.

The test inserts one user and opens the form, then clears the dialogs. It injects a Locked DatabaseFault matched on "from U_USERS where U_USERTYPE" and calls listUsers. It pins down exactly one hit, the single message with "文件被其他程序占用", and zero rows. After the fault is lifted, a second listUsers must show one row. The users page's write walk covers the add, change, cancel and delete paths separately.